The hall-selection screen reaches into the global registry for the game window and draws straight onto it. Because of that, the menu cannot be pointed at any other window or off-screen target, and what it depends on is not visible from its signature. Neighbouring screens such as the options screen, the completion card and the pause overlay have the same coupling. The goal is for the level screen to receive its window from the caller and to draw only through it. Its behaviour should stay exactly the same: the same keys, the same layout and the same "Continue" default.

Right now levelScreen takes its first line from registry().screen, and its helpers drawBand and drawShadowed accept a sf::RenderWindow. The display calls it makes (usePictureView, show, drawMenuBackground) also find the window on their own. The result is a hidden global dependency: anyone reading the function's declaration cannot tell that it drives a window. The same decoupling is going on in the options screen, the completion card and the pause code, where the window becomes an explicit parameter and capturePicture, usePictureView, show and drawDimmed take the target.

I'll make sf::RenderWindow& the first parameter of levelScreen and pass it down everywhere. The loop still polls events and calls show(screen), and both of those need a real window, so levelScreen itself keeps RenderWindow. The two drawing helpers only ever call draw, so they can relax to sf::RenderTarget&. That matches how drawShadowed and drawBand are changing in the options screen, and it lets them draw into a texture as well.

I could keep a default that falls back to the registry, but that would leave the hidden dependency in place, so I'll change the signature outright. The header only needs a forward declaration of sf::RenderWindow. Every caller of levelScreen has to be updated to pass the window; I still need to find them, and the caller probably already holds it. drawMenuBackground, display::usePictureView and display::show have to accept the screen too, and I need to check that they now do. Nothing in the behaviour should move: escape or exhausted input still returns back, "Continue" stays first, and tile hit-testing is unchanged. A test should drive levelScreen with an explicitly passed window and confirm the same choices come back for Enter on "Continue", for a clicked tile, and for Escape. Ideally it should also render the helpers into a sf::RenderTexture to pin down that they draw through whatever target they are given.